On a display with several monitors, the primary monitor, whose size the desktop is, may not start at the display's top-left corner. Window positions and the cursor are then reported to the back end as if it did. The result is that a window centred on the desktop lands on the wrong monitor, and the pointer and moves reach the engine offset. Positions should follow the primary monitor wherever it lies.

Today NativeOf hands the back end w.client unchanged. That rect is in the engine's screen coordinates, where (0,0) is the primary monitor's corner. A back end that places windows on the whole display then puts a window centred on the desktop at the wrong spot whenever the primary sits to the right of, below, or left of another monitor (at a negative x). I want one rule: the common part keeps screen coordinates, and a back end speaks display coordinates only. To support this the backend interface gains a screenOrigin query, and the common part applies the shift at every crossing. Doing it in the common part rather than in each back end keeps the backends simple.

Here NativeOf adds the origin to all four edges of the client rect. The same shift has to be applied in the opposite direction in PlatUserMoved and PlatGetCursorPos, and forward in PlatSetCursorPos. The headless back end needs an origin it can set, plus a record of where clients and the pointer were placed. A test should place the primary at several origins, including a negative one, and check where the window ends up, both in screen coordinates and on the display. It should also check the pointer in both coordinate systems.